The "params needed" error tells you how many params an effect wants, but not how many it got. You have to count the `param` line by hand to see how far off you are. Please report the given count too, in `check` output and in the fatal message at run time.

A second problem: a section for an effect that reads no strings can still hold string lines, or a mistyped key like `strat 19` that ends up read as a string. These are dropped with no word, so the typo goes unnoticed. `check` should warn about each such line. For a mistyped key it should suggest the intended key.

Today the param-count check only says "efxFader: 8 params needed". The same wording reaches the fatal kernel message, e.g. "17 params needed (script …, line 2)". The number of values actually parsed is clearly at hand when the check fails, so I append ", N given" to the one message. That keeps the CLI `check` report and the fatal run-time error in step, and saves adding a second wording. The existing expectations for line 29 in this test and for the loading/efxFader cases in the kernel test both become "…, 3 given".

The silent part is harder. A line whose key isn't recognised apparently lands in the section's string list. An effect like efxFader never looks at its strings, so `strat 19` leaves start at whatever `start` said and nobody notices. I want a warning, not an error. The section is otherwise valid and the demo can still run, so the error count stays at 13 and warnings go from 3 to 5. I give two wordings. When the stray string looks like a key plus a value and the key is close to a real one, I reuse the existing "did you mean" matching. Otherwise I say which string index it supplies. In the test, `string x` comes after `strat`, so it is string 2, which shows the indexing counts the misread line too.

The test should pin down a well-formed efxFader with both mistakes at lines 44 and 45. The lines must be reported with the right line numbers and in source order, ahead of the editor-leftover warning. The summary count must change too. I also need to check that effects which do read strings are left alone.